The podcast directory search keeps private copies of helpers the project already has: its own check for whether an address is an http or https link, its own days-to-calendar-date arithmetic, and a repeated blank-character test. The artwork thumbnails have yet another link check that behaves slightly differently. A Podcast Index entry with an absurdly far-future newest-episode date also produces a malformed date with more than four year digits. I want one shared notion of a fetchable web address, dates past the year 9999 left out of results, and the directory code tidied without changing what users see otherwise.

Today the directory search file defines IsWebAddress, which accepts anything starting with "http://" or "https://" in any case. The OPML code has the same test under the name IsWebUrl. ArtworkThumbnails has a third copy that compares characters by hand and also requires the address to be longer than the prefix. Three definitions of one rule drift apart, so I will move IsWebUrl next to FeedAddress in the feed-address header and module, where it belongs with the other URL helpers. Then I will remove the OPML declaration and definition, and switch both the directory readers and ArtworkThumbnails::Request to it. One behaviour shift needs a look: the thumbnail copy rejected a bare "http://" with nothing after it. The shared check probably accepts it, and the download would then simply fail. The OPML callers still need to reach IsWebUrl by including the feed-address header, which I will check.

IsoDate carries a full copy of Hinnant's days-to-civil algorithm, formatting with long long fields. The project already has CivilFromDays, probably in the OLE date utilities, so I will call that instead and keep only the time-of-day split and formatting. CivilFromDays hands back int year, month and day, so I switch the format to %d fields. The old code also corrected a negative remainder for dates before 1970. The only caller passes a value greater than zero, so I will document that IsoDate expects seconds of at least 0 and drop that branch.

The real defect is at the other end. newestItemPubdate comes straight from the Podcast Index answer, and nothing bounds it. A huge value yields a year with five or more digits, which is not a date a list can show and does not fit the "YYYY-MM-DD" shape the rest of the program expects. I will add a constant for 10000-01-01 in seconds since 1970 and set result.latest only when the value is positive and below it. A too-large date then leaves latest empty, the same as a missing one. I prefer dropping the date to clamping it, because a made-up 9999 date would be misleading.

In Ask, three branches set an outcome and fill in a default Failure: no network, non-2xx status, and incomplete body. The no-network and incomplete cases are identical, and the refusal differs only in outcome and default failure. I will compute answered (opened, no network failure, not cancelled) and refused (answered with a status outside 200–299), and then handle all three in one branch. The precedence has to stay the same. A network failure wins over a status, and a refusal wins over an incomplete body, because refused already requires answered. An existing result.failure is still kept as is, and the TooLarge check still runs first.

Smaller tidying follows the same idea. The blank-character lambda appears in TextOf and TrimmedTerm, so it becomes one IsBlank function. AppleDirectoryBase and PodcastIndexBase repeat the read-environment-and-trim-slashes steps, so they share BaseFromEnvironment with the variable name and default base as arguments. Their results must stay exactly as before: the mirror without trailing slashes, or the standard base when the variable is unset or empty after trimming.

Tests should pin down several things. IsoDate output for a few known timestamps, such as 0 and a leap day, must match before and after. A Podcast Index entry with newestItemPubdate at or above the year-10000 bound must have an empty latest, while one just below it formats as 9999-12-31. Ask must still report Refused with an HttpStatus failure for a 404, NoNetwork for a failed connection and for a truncated body, and keep a failure the client already set. Finally, IsWebUrl must accept any letter case and reject other schemes.